The useropts command line only knows show, set, new and batch. It can't check a floppy for settings that won't work at boot, dump many files into one table, or push an edited table back onto existing files and images. show can't print just the settings named, and there is no way to refuse cautions, preview writes, or read a table saved in the Windows code page. The wanted outcome adds check, export and apply, NAME arguments for show, and --strict, --dry-run and --encoding. --help and misuse messages must stay accurate for every command and option.

Today runCommandLine registers two options, --json and --force, and decides everything by hand. It keeps booleans like allowsJson and allowsForce, and an if-chain that calls show, set, create or runBatch. Each branch has its own argument check and its own wording, such as "batch takes TEMPLATE TABLE.csv OUTDIR", "show takes one PATH" and "%1 needs the PATH of a USEROPTS.BAT or a floppy image". The help text is a hand-written block that repeats each command's usage a second time. The logic of show, set and new also sits in this file, together with parseEdits and apply.

Adding three commands and three options to that shape would mean more booleans, more ad hoc count checks, and a help block that drifts from what the parser accepts. So I want one table, kSubcommands. Each entry holds the name, usage, summary, example, a bitmask of the options it takes, the least and most argument counts (-1 for no limit), and a run function. The Commands section of the help is built from that table. So are three things the user sees: the "there is no command" check, the misplaced-option message and the argument-count message.

The misplaced-option message lists every command whose mask has that bit, joined with commas and " and ". For --json that gives "--json is an option of show and check only", and the existing test for that row has to change to this text. The count message reuses the usage string: it drops the command word, every "[--…" word and the trailing "ENC]". That leaves "batch takes TEMPLATE TABLE.csv OUTDIR", as before. Other commands lose their bespoke wording.

The options are registered in a loop over kOptionNames, and bit i stands for name i. The enum values and the order of that array must therefore agree. The Invocation is filled by index, so I'll keep that aligned carefully. --encoding takes a value named ENC. It accepts windows-1252 or cp1252, and utf-8 or utf8, in any case. Anything else is a misuse (exit 2), not a data failure. The unknown-option message now escapes the name as well.

Moving the per-command bodies out means the new run functions elsewhere must pick up checks this file used to do. show now takes NAME arguments, so its limit is open. set's least count is 1, which counts only the PATH. So the "set needs at least one NAME=VALUE" check and the parsing of edits probably belong inside runSet now. misused and failed have to leave the anonymous namespace so those functions can call them. failed should take a plain message string, because the new commands build messages that are not a single Failure. runApplyCommand and runBatchCommand stay here as thin adapters from Invocation to the existing option structs. The other modules report a bad line under the file's path and a caution as "NAME: holds …". The expected stderr text in the tests follows those changes.

Tests should pin down several things. The misplaced-option text must hold for --json, --force, --strict, --dry-run and --encoding on a command that refuses each one. Counts must be rejected too: apply with zero or two arguments, batch with anything but three. A bad --encoding value must exit with 2 and name the accepted spellings. --help must list every command with its example. The old show/set/new behaviour must survive through the new dispatch. That includes "there is no command 'frob'" and "there is no option --all".